On AVX2 and AVX-512, guarded atan2 and polar conversion run the vector library row into a double buffer. The guard that decides which results may be stored then runs one value at a time in scalar code. The result is correct, but the scalar guard throws away much of the vector speedup on wide instruction sets. The wanted outcome is the same stored values and the same fallback decisions, with the guard itself running in vector form on AVX2 and AVX-512.

Today this header exposes only raw rows per instruction set: atan2, sincos and magnitudes. Those rows write double results or floats, and guarded_math.cpp walks each chunk value by value. Per value it decides whether a result may be stored. The atan2 rule is finite parts or a shortcut, plus roundsClearOfFloatBoundary of the double. Polar takes a phase of at most 4 in magnitude, or a zero q with a nonzero phase. Everything else goes to the defined path. The guard needs 64-bit integer compares to look at the double's bits near a float boundary, and AVX2 and AVX-512 have them while SSE2 does not. So I am declaring guarded atan2 and polar rows only for those two sets. Each stores every value and writes an unclear byte per lane, 0 only where the guard clears the value. The caller recomputes every lane marked 1.

I prefer this to vectorising inside guarded_math.cpp. It keeps all intrinsics in the per-set row files, and the caller only needs a nullptr check to fall back to the raw row plus scalar guard, as it does for SSE2. The header comment also changes: the row files are no longer only three per set, and the checking tools include this header too. The polar row writes negIm, the negated imaginary part, and the vector code must match that sign. Tests should compare the unclear mask and stored values against the scalar guard. They should cover near-halfway doubles, non-finite parts, phases just past 4, zero q, and a zero imaginary part over a positive real part. They should also cover counts that are not multiples of the vector width.